Clicks currently act on the button release alone. If you press on one widget, drag, and let go over another, the second widget fires. A pop-up that opens or closes while the button is held is also answered by that same release. Platform code can reach window calls that are meant only for the toolkit. The menu bar height and the theme refresh are also worked out as side effects of queries. I want clicks to behave the way users expect. A click should fire only when the press and the release land on the same widget, under the same top pop-up. The toolkit-only surface should be closed off from ordinary callers.

Right now the platform records the cursor on press, then calls HandleTap with the cursor position at release. HandleTap does everything at that one point: it lays out, checks whether the point falls outside the top overlay (a plain pop-up closes, a modal one swallows the tap), and otherwise hit-tests and fires. The press position is stored but never used, so nothing ties the release to the press. Besides that, MenuBarHeight rebuilds the bar's titles and fills in its background colour every time it is queried. AddOverlay, RemoveOverlay, AttachPlatform, TakeScreenshotPath, ScreenshotDone and the rest sit in the public section under a "used by the toolkit" comment.

I'll split input into HandleMousePress and HandleMouseRelease and keep HandleTap as a press followed by a release at one point. A private Press struct records what the press saw: whether the button is down, whether there was a top overlay, a weak_ptr to it, whether the press fell outside it, and a weak_ptr to the widget it hit. Release takes the struct with std::exchange, so a stray release with nothing pressed does nothing. If the top pop-up changed in between, or the hit widget differs, nothing fires. Weak pointers avoid keeping a destroyed pop-up or widget alive. An OutsideTop helper holds the overlay-bounds test so press and release can share it.

For the toolkit-only calls, I'll move them into the private section and grant access through a friend class WindowInternals, reached via a separate window_internal header. The GLFW backend then calls WindowInternals::TakeScreenshotPath, ScreenshotDone, FrameDrawn and Platform. That backend also needs to record the pointer from the cursor callback, so a press and its release each use the position where they happened.

I'll also split the menu-bar rebuild out into RebuildMenuBar, called from SetMainMenu and at the start of every LayoutNow, and add RefreshForTheme, which walks the content, the bar and the overlays. MenuBarHeight then only reads the height from the last layout. I'll add a focusBehind_ list of pairs recording, for each modal pop-up, which widget was focused when it appeared. It needs clearing on Close. Tests should cover these cases: press on A and release on B fires nothing; a pop-up shown mid-press ignores the release; a press outside a plain pop-up still closes it on release; HandleTap still works.